Filling a grid row is slower than it should be, because every cell's formatted text gets built from scratch. Each raw cell value is copied into a Variant before masking. The result then lands in a freshly allocated string that replaces the cell, and the cell's own storage is thrown away. Computed columns go through the same path.

I want the mask formatting to write straight into a target string that already exists, reusing its room, and to read a caller's text without copying it first. The output must match FormatByMask exactly. It must also stay correct when the target is the very string being formatted.

Today `FormatByMaskWith` takes a `Variant` and returns a new `std::string`, built through `WrittenText`, which sizes a fresh string once and shrinks it to what the writer produced. The grid intake calls `FormatByMask(Values[c], MaskOf(c))` with a `std::string`, so that text is first copied into a `Variant`. `StoreCellText` then moves the result into the cell, which drops whatever buffer the cell held. `TextOf` and `ReadNumber` already avoid copying a text `Variant`, but the conversion into a `Variant` at the call site defeats that.

My plan is to separate how a value is read from where it comes from. I'll add a small `MaskValue` that holds either a number or a `string_view`, with `ViewOf` to build one from a `Variant`. `TextOf` and `ReadNumber` will take that view instead of the `Variant`. The core work moves into a `FormatInto(out, value, ...)` that writes into a caller's string, through a `WriteInto` helper. That helper resizes `out` to the room needed, lets the writer fill it, and trims it to the end the writer returns. Resizing within the existing capacity should not reallocate, so a cell that has held text before keeps its buffer. `WrittenText` becomes a thin wrapper over `WriteInto`, and `FormatByMaskWith` calls `FormatInto` on a local string, so existing callers see the same results.

I considered having the grid keep calling the returning version and swap buffers. That still allocates per cell, and it still copies text into a `Variant`. Two new entry points do the job instead: `FormatByMaskInto` for a `Variant`, used for the computed number, and `FormatTextByMaskInto` for a `string_view`. The second one lets the intake pass `Values[c]` without a copy.

The delicate case is aliasing. Once `out` is resized and written, a text that points into `out` gets overwritten while it is still being read. The numeric branch reads the digits through `ReadNumber` before `WriteInto` touches `out`, so it probably is unaffected, and the test will confirm that. The text branch views the text via `TextOf` and writes it later, so there I check whether the view's data falls inside `out`'s current range. If it does, I copy the text into a local string and recurse with a view of the copy. The copy is not in `out`, so the recursion ends after one step. A number's text lives in the local `FloatTextBuffer`, so it never triggers this. The no-placeholder path just assigns the mask to `out`. `FormatZeroBlankWith` needs only `ViewOf` wrapped around its value.

On the grid side, `StoreCellText` becomes `TrimCellText`, which trims trailing blanks in place. `AddTextRow`, `FormatFieldText` and `EvaluateFormulas` will format straight into `cells[...]` and then trim. `FormatFieldText` changes to write into the cell rather than return a string. Its `ReplaceAllText` result is a temporary, which `FormatTextByMaskInto` can view directly.

The test should pin down two things. First, the target's earlier contents never leak through: I'll start from a long unrelated string and compare against `FormatByMask` for a numeric mask, a date mask, a text mask with a prefix and suffix, and a `Z` mask. Second, a cell can be formatted from its own text, so `FormatTextByMaskInto(out, out, mask)` must match as well. Finally, `FormatByMaskInto` with a number over leftover text must match `FormatByMask` of that number.